Printed documents and their previews do not use fonts of a consistent size. The Kob and Ced prints scale their fonts to match the printer, but the Ric, Fog and Rie prints, and their letterheads, still set the plain print font without that scaling. Text in those prints therefore comes out at a different size than intended, on paper and in the preview. Every print should show its text exactly as large as the printer prints it.

Right now device scaling is opt-in at each call site. KobPanelPrint wraps every `PrintFont(...)` in `FontForDevice(..., dc)`, including the letterhead fonts from `MakeLetterheadFonts`. CedPanelPrint::PaintInfoBlock rescales the three letterhead fonts by hand after building them. RicPanelPrint, FogPanelPrint and RiePanelPrint pass `PrintFont` and `MakeLetterheadFonts` results straight to the dc, so their text is never scaled. The cause is that unscaled fonts are easy to make and easy to forget to fix. I will add a small helper, `PrintFontFor(dc, points, bold, family)`, that returns the scaled print font. I will also make `MakeLetterheadFonts` take the dc and return fonts that are already scaled, so no caller can skip the step. I am not changing `PrintFont` to take a dc, because it is probably still wanted where no dc exists.

The risk is double scaling. Kob's `MakeFonts` and Ced's info block must stop applying `FontForDevice` to the letterhead fonts they now get scaled. For the company font, `FontFromDescription` still sets `companyOk` before scaling, and the fallback gets scaled the same way. Kob's `OnCalculatePage` must measure with the same `PrintFontFor` font that the painters use, or page breaks drift. A test should use a dc whose `DeviceFontScale` is not 1. It should check that `MakeLetterheadFonts` and `PrintFontFor` return point sizes scaled exactly once, the same as `FontForDevice(PrintFont(...), dc)`.